In the yield (Umsatz) dialog, every starting material gets an amount field, including the electron in a half-reaction such as "Cu^2+ + 2 e^- = Cu". The electron has no molar mass, so an amount in grams makes no sense for it. Its row should have no amount field and show its need in mol only.

Right now TUmsatz::zeilen_aufbauen creates a menge_feld for every row where s.produkt is false, so the electron gets an editable field even though its molar mass reads as 0.0000. The question "can an amount be given here?" belongs to the model, not the widget. So I'll add a function menge_angebbar next to stoffe_ausgeglichen. It is true for a starting material whose molmasse, passed through zahl_lesen, is not ohne_molmasse. The dialog then calls it in place of the produkt check, and the core can be unit-tested without any widget.

The core test VerbindungOhneMolmasse should check that Cu^2+ qualifies and that neither e^- nor the product Cu does. In the widget test, I open the copper half-reaction with 6,3546 for Cu^2+. I check that menge_feld_1 does not exist, and that the electron row shows 0,20000 in mol_anzeige with an empty verbraucht_anzeige. Cu's theoretisch_anzeige should read 6,35460, and no message should appear.